When another counter pays the same sale while this counter is storing its payment, the cashier here is sometimes asked to take the payment again, because the customer's balance changed. Instead, this counter should recognise the sale as settled elsewhere and tell the cashier to refund what was collected.

`StorePayment` loops on `StorePaymentOnHeldBalance(current)` and calls `RetakePayment(current)` each time it fails. A `CKvException` is treated as "settled elsewhere" only when `ChangedElsewhere()` holds. But when the other counter's payment shows up only as a changed balance, the store fails without throwing. The loop then asks for the payment again, so the customer could be charged twice. I will add a `!c.row->ChangedElsewhere()` check to the loop condition, so a failed store on a row that moved on ends the loop instead of retaking.

Two paths now end in "paid elsewhere": the loop stopping early and the caught exception. I keep the result of the store in a `stored` flag and handle both paths after the try block. `true` is returned only when the store succeeded. Otherwise the code calls `GoOnSettledElsewhere` with the refund message and returns `false`. This avoids two copies of that call. I also switch the catch to `c.row`, which is probably the same object as `m_context.row`. A test should have a concurrent payment of the same sale change the balance. It should check that `RetakePayment` is not called, the refund path runs and the result is `false`. A balance change with no `ChangedElsewhere()` must still trigger a retake.